Under some window managers (icewm, for one), clicking the main window behind an open message box, such as the quit question, moves the keyboard focus to that window while the box is still up. The box then loses the keyboard, and no activation follows once it closes. Keep the focus with the open box, and make the window activate properly after the box closes.

Today TApplication only counts open boxes in box_depth_. ShowBox increments it around gtk_dialog_run, and InModalBox just checks whether it is above zero. A count is enough to say a box is open, but it cannot say which box to hand the focus back to. So when a window manager gives the focus to the form behind, nothing can raise the innermost box again. Keeping a stack of the open box widgets, innermost last, answers both questions. InModalBox becomes "the stack is non-empty", and FocusBox presents the top entry. With that, box_depth_ and the inline definition of InModalBox go away, and InModalBox moves out of line next to ShowBox.

There is a second case. If the focus reaches the form while the box is up, no focus-in arrives after the box is destroyed, so OnActivate never fires. TForm needs a BoxClosed hook, called after gtk_widget_destroy when there is a parent and a main form. It should activate the window once the loop is back, but only if the focus came to it during the box. Nested boxes must pop in order. The form's focus handler, which is probably where FocusBox gets called, still needs a look. A test under icewm should click the window behind the quit question and check that nothing activates.